Two test files each carry their own private copy of the same helper, which prepends the program name to a list of strings and feeds it to the orvasim option parser as argv. The copies already differ in name. Tests should share a single helper so they stay consistent and new option tests need not copy it again.

Right now the loader tests define `ParseOptions` in an anonymous namespace and the options tests define `Parse`. Each takes a vector of strings by value, inserts "orvasim" at the front, builds a `char*` vector from the strings' `data()`, and calls `ParseOrvasimOptions` with the count and pointer. The bodies are identical; only the names differ. I'm moving this into one shared test header, probably called OrvasimArgs.h, and naming the helper `ParseOptions`, since that already matches what the loader tests call. I'll remove both local copies and include the header in both files. The loader file then needs no other edits, and the options file only needs its `Parse` calls renamed.

The by-value parameter still matters: the `char*` pointers refer into that local copy, and the copy outlives the parse call. Because the header will be included by more than one test source, the function should be `inline` or file-local there to avoid duplicate symbols at link time. I also need to check whether the test build lists headers explicitly. Existing tests on parsing success and refusal should pass unchanged, and that confirms the behaviour is the same.